If track.bin is a symbolic link to a named pipe, the app hangs at startup while loading the track, because the read waits for a writer that never comes. The start should skip such a file and leave the current track in memory unchanged. Saving at exit should also refuse it, leaving both the link and the pipe in place.

LoadTrackFrom calls fopen with "rb" on whatever path holds. When that path is a pipe, or a link to one, the open blocks until a writer shows up, and the start never finishes. The saving side probably already refuses anything that is not a regular file, since the writers go through the replaceable-file check, but that still needs a look. The fix on the load side is to open only when stat, which follows links, reports a regular file. A plain stat-and-S_ISREG helper already exists twice, as CacheFileExists in the tile code and IsFile in the radar code. I'll move it into the shared file helpers as IsPlainFile, return false on a null path, and replace both copies with it. GetFileLength has the same hang through OpenFile, so it should open the resolved path with O_NONBLOCK and check the type with fstat.

The test needs a fifo, a symlink at track.bin pointing to it, and four points already in memory. It should pin down that the load returns false and the count stays 4. It should also check that the save returns false, that the fifo is still a fifo, and that track.bin is still a symlink. I'll extend the files test so GetFileLength gives -1 with a zero length, and IsPlainFile gives false, on the pipe link.